Pages in the viewer cannot be shown turned: a page request carries only a path and a fit size, so the decoder always returns the page upright. Users who rotate a scanned page by quarter turns expect the view, and the full-resolution view, to show it turned. The reported page size should match the turned page too. Angles that are not a multiple of 90 degrees should give no image instead of a wrongly drawn one. Decoding should stay as cheap as it is today, including the reduced-size reads for fitted views.

Today DecodePage reads the file's size and either returns the full image or works out a scale that fits the page into request.fit. It asks the reader for a cheaper reduction through FactorFor, and uses ReadAt when a factor above 1 exists. Otherwise it reads at full size. Nothing in that path knows about turning, so a view that wants a turned page would have to turn the pixels itself. pageSize would also describe the upright page rather than what is shown.

PageRequest now carries an angle, and I'll normalise it with NormalTurn. A negative result means the angle is no quarter turn, and I return the page with a null image. pageSize is not set here, because it is set only after this check. If the turn swaps sides, I treat the target size as the transposed file size. The fit scale is computed against the turned page. The resulting fitted size is then transposed back, so the reader still decodes upright at the right reduction. FactorFor and ReadAt keep working on upright dimensions. I turn only after decoding, with TurnImage, because turning the smaller reduced image is cheaper than decoding at full size and turning that. A turn of zero skips the copy entirely. Turning inside the reader would spread rotation logic into every format, which I want to avoid.

The page cache and any comparisons use PageRequest equality, so operator== must include angle, or a turned and an unturned request would collide. Tests should cover three things. First, a 90 or 270 turn gives a pageSize with width and height swapped and an image that fits the request box. Second, full requests come back turned at full resolution. Third, the pixels match a hand-turned reference, which PixelCheck::TurnedByHand can supply. A non-multiple angle should yield a null image.